A project saved after reading a file through Import Text has to reopen exactly as it was saved. That means the same column mapping (separator, decimal mark and which column plays which role) and the same text encoding, such as GB18030. The existing save-and-reopen check covers only ordinary .dat files, so nothing guarantees this for imported files. If the mapping or encoding were lost, a reopened project would read a semicolon, comma-decimal sheet wrongly or not at all, and its replayed steps would give different tables. I want this round trip pinned down.

The existing test, saveAndReopenGivesTheSameTablesHistoryAndCharts, covers a native survey file. It saves a project, restarts the shell, reopens the project and compares tables. An imported text file needs more than its path to reopen. The data commands load it through loadFiles with an ImportMapping and an encoding name. The frame exposes these afterwards through importMapping() and m_frame.Encoding(). The project file probably has to carry both. If either is missing on reopen, the same bytes parse differently.

I'll write a small sheet that is separated by semicolons and uses commas as the decimal mark. It has two file numbers, fractional values such as "12,5" and "13,25", and a trailing column of non-ASCII bytes that only make sense in GB18030. The mapping sets separator ';' and decimal ',', and maps columns to FileNumber, Increment and two Frequency roles, 1000 and 2000. Because the separator and the decimal mark are both non-default, a reopen that falls back to defaults cannot go unnoticed. I then run the "select" step with "all" and the "depth" step, so the reopened project also has history to replay over the imported data.

I'd rather check the round trip through the user-facing path than inspect the saved project file. I drive ID_SAVE_PROJECT and ID_OPEN_PROJECT through the prompter with a FileChoice, and after each one I require that prompter.messages stays empty. That keeps the test independent of how the project format stores these fields. Comparing importMapping() against std::optional<ImportMapping>(mapping) needs ImportMapping to support equality, and probably something QCOMPARE can print on failure. I still need to check whether that exists.

The test should assert three things after reopening. The encoding is exactly "GB18030". The import mapping equals the one used at load time. The tables from tablesOf match those captured before saving. The table comparison is the behavioural check. The first two pin down the cause directly, so a failure points at what was lost. I'll add the new slot to the ProjectsTest declarations next to the existing save-and-reopen test.